When the compositor named by the environment does not answer, the fallback picks the single newest instance directory under the runtime hypr directory and tries only that one. An instance that has exited leaves its directory and sockets behind, and its shutdown makes that directory the newest. So after a compositor restart or a second session has come and gone, the monitor keeps hitting a dead instance and never reaches the live one. It should prefer instances that look like they are still running and keep trying the others until one accepts the event connection.

Right now hypr_connect first tries the instance it was told about, and if that fails it calls hypr_find_newest. That function scans runtime/hypr for subdirectories that hold a .socket2.sock, leaves out the one to skip, and returns the one with the largest st_mtime. hypr_connect copies that path into m->instance_dir and makes one connect_events attempt. If that attempt fails, there is no second try, and instance_dir has already been overwritten with a directory that refused.

The ranking is the cause. The existence of a socket file says nothing about whether anyone is listening on it. When a Hyprland instance exits, it removes its hyprland.lock, and that removal bumps the directory's mtime, so the stale directory beats the live one on "newest". A crashed instance is a different case: it keeps its lock file, but its socket refuses connections. So no ranking of directories can be trusted on its own. Ranking helps choose the order, and only an actual connection attempt tells me whether an instance is alive.

I will replace the single-winner search with hypr_find_instances, which returns a ranked list. Each candidate records its directory, whether hyprland.lock exists, and the directory mtime. ranks_before puts a directory that has the lock file ahead of one that lacks it, then orders newer before older. hypr_connect then walks the list, calling connect_events on each entry until one gives a descriptor. It writes instance_dir only when a connection succeeds, so a failed attempt no longer replaces the remembered directory.

I keep the list in a fixed array of HYPR_CANDIDATES (16) on the stack, not a growing container, because this code runs on every reconnect and a bounded array needs no allocation. Dead directories do accumulate over a session, but the live one should rank near the top, so keeping the best 16 is enough. Insertion is a small sorted insert. I find the first slot where the new candidate ranks strictly before the existing entry, so equal entries stay in the order readdir returned them. If that slot equals max, the candidate is dropped. Otherwise I shift the kept entries up by one: count entries while there is room, or max - 1 once the array is full, which pushes the worst entry off the end. The candidate's dir buffer is HYPR_DIR_SIZE, the same size as instance_dir, so I can memcpy the whole buffer on success. I should check that the two sizes really match, because that copy depends on it. I will generalise has_event_socket into has_file, so the same stat check also covers the lock file.

There are edge cases to handle. If runtime/hypr is missing or the path is too long, the result is zero candidates and fd stays -1, as before. The skip argument still keeps the named instance, which has just failed, out of the list. Names starting with a dot and entries that are not directories are ignored as before. A directory that has the lock but refuses costs one failed connect before the next candidate is tried.

The tests need FakeHypr to create hyprland.lock while it "runs" and remove it during teardown. They also need a helper that leaves a dead instance behind, with listened-then-closed sockets and an optional lock file, plus a way to set a directory's age. A table-driven test should cover these cases. The newest running instance wins. A newer exited instance is passed over. A newer crashed one, which has a lock file but refuses, is passed over in favour of a live instance without a lock. A lock file outranks a newer directory. A live instance without a lock is still used when nothing better answers. And when nothing answers, there is no connection.